Several lines in the scan options page's state refresh, where the attribute check boxes and size radios are enabled or disabled, run past the project's line-length limit. They should be wrapped to the limit without changing behaviour, so the formatter check passes and the code stays readable.

In TScanOptionsPage::RefreshState, the loops over attributeBoxes_ and sizeRadios_ each call setEnabled with page.Enabled on a value computed by casting an offset from TScanBox::CheckBoxReadOnly or TScanRadio::RBIgnoreFilesize. Each call sits on one line, and that line is longer than the project's column limit. The fix is purely layout. I break after setEnabled( and put the whole page.Enabled(...) expression on one indented continuation line. That keeps the casts and offset arithmetic together, so nothing about which control maps to which enum value can change. I do not pull the cast out into a helper, because that would be a change in substance and not in format.

The same long-line cleanup probably applies in other places, such as test case tables, the control lists in FormStateChange and the form-state tests. Those places need the same treatment. No new test is needed. The existing form-state and enable-state tests should pass unchanged, and the formatter should report no differences.